The Ogg and wave decoder tests each carry an identical private helper that drains a sound source piece by piece and checks that every read stays within bounds. Any fix or tweak must be made twice. These tests should share one copy of that read-everything check.

Both test files define an anonymous-namespace ReadAll(ISound&, uint32_t). It loops on sound.Read into a buffer of the piece size. With EXPECT_GE and EXPECT_LE it checks that each result is non-negative and at most piece. It stops on a result of zero or less and appends everything read. The two copies are word for word the same, so they can drift apart when one is changed. The shared soundtest helpers already hold Pcm16, Signal and GameDir, and this function belongs beside them.

I'll declare ReadAll in the soundtest header with a comment saying it reads in pieces of the given size and each read must stay within that size. I'll define it next to Pcm16 and drop both local copies in favour of a using-declaration. The behaviour, including the gtest expectations inside it, stays exactly the same, so the existing tests need no new cases. They should simply keep passing.